In the high-score window, a score or a player's name that is wider than its fixed-size label gets cut off at the label's edge, often in the middle of a letter. It should instead show as much as fits and end in "…" at the edge. The label must keep its place and size. Its text, and what screen readers announce, must still be the whole value.

Right now createLabels builds every entry in Labels as a plain QLabel. Title labels get the level name; score and name labels start empty. Each label is placed from twips and locked with setFixedSize. A long value such as a thirty-digit double-click count or a long hyphenated name simply overflows, and QLabel clips it wherever the rectangle ends. Changing the stored text to a shortened string would be wrong. text() would no longer read back what the file holds, and the accessible name, which is probably built from the meaning plus the text, would lose the end of the value. So I keep the full text and shorten only when painting.

I make a small QLabel subclass that overrides paintEvent. It elides the text at the right edge against contentsRect's width using the label's own font metrics. Then it draws through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole, so the result looks like a plain label. Only score and name labels use it; titles stay plain QLabels. The test should check several things for one score and one name that are too wide. The geometry stays unchanged, text() and accessibleName hold the full value, the text really is wider than the label, and the elided string ends in U+2026. Finally, a grab of the label should match, pixel for pixel, a plain QLabel showing the shortened text with the same font, alignment and geometry.